The converter offers only MP3, OGG, WMA and WAV output. Users want FLAC and Opus as well, with their own settings that persist between runs. Existing config.cfg files must keep loading correctly, and a file that never used the new formats must be written back unchanged unless the user changes one of those settings.

Today TOptions holds the settings for four formats, and config.cfg is 27 lines read purely by position. An all-zero record is useless, which is why working values exist for a first run. To add FLAC (rate, channels, compression level 0..8) and Opus (channels, bitrate, VBR), I give the new fields in-class initialisers: 44100, 2, 5, 2, 128 and true. Unlike the older fields they do not start at 0, because an older config.cfg that lacks their sections has to leave them at usable values. The reader resets these fields before reading, then tries the extra sections only after all the described lines have been read.

I also need a way to decide whether to write the sections back. Writing them only when the file already had them, or when the values differ from the working ones, keeps old files byte-identical. So I declare FlacOpusAtDefaults beside the struct, and BuildConfigText takes a flag that says whether the sections were present. Tests should cover an absent section, a trailing newline, a value changed during the run, sections present at the defaults, CRLF line ends and a file with only the FLAC section. The options dialog also needs the new lists and its own page.